When memory runs out during a batch, a JSON run can throw while it frees its nested objects, and that can end the program. Exhausted memory should be reported without needing memory. Each text should still yield one JSON line, so the output stays paired with the input texts.

Right now RunListing and RunJson take a const std::string&. The batch's out-of-memory text is built at run time through ExceptionDisplayText. A bad_alloc during a JSON run writes only the listing-style line to standard error, so standard output gets no line for that text. I want the batch to hand each text over as a std::string_view, so a line read from standard input or an argument needs no copy. That means the header's two signatures move to std::string_view and gain <string_view>. TBorrowedTextWindow then keeps a view and copies only in InputText.

The header comment on RunJson also has to say that a run whose object memory runs out gets an object with the text and the box's text alone. The out-of-memory texts themselves become compile-time constants. Tests should pin down three things. With memory exhausted, a JSON batch still prints one line per text. A listing never ends in a line without its line break. Invalid UTF-8 still comes out as U+FFFD.